The menu bar tests do not check that the grant and quit controls go dead once the view controller is destroyed. Today only the preset buttons and slider are exercised after teardown, and the grant test counts opened URLs without checking which URL opened. Controls that outlive the controller should do nothing, and the help URL should be pinned exactly.

Right now one test clicks grant and quit on live controls and checks only that `keyboard.opener->opened` has one entry and that `terminations` is 1. A separate test takes `controller->view()`, resets the controller, builds orphan `Controls` from the root view, clicks preset 0 and drags the slider. It then checks that brightness stays at 70 and that `hudLevels` is empty. Grant and quit are never clicked after teardown, so a callback that still captures a dead controller, or one that keeps firing, would go unnoticed.

I plan to merge the two tests into one. It uses the same `built` controls before and after `controller.reset()`. That is closer to the real case, where an object from before teardown holds on to its buttons, than rebuilding controls from the root view. After the reset I click grant, quit, preset and the slider again. The assertions then pin the opened list to exactly the `accessHelpUrl` from the keyboard services, keep terminations at one, and keep brightness and HUD levels unchanged. If the controller code does not already cut these callbacks off, it will need a look too.